Several report writers each open a run-summary file themselves, raise the "Unable to open file" error and write the text, all in near-identical copies. Wanted: one shared way of doing this, so that the error wording and the writing behaviour stay consistent across these writers and are easier to maintain.

In WriteTextReportHeader the block builds sText and then opens sFileName in kAppendTextMode with KmIO_File. If the open fails, it raises GenerateKmExceptionF with "Unable to open file \"%s\" for appending: %s." under kClassName, substituting an empty string for a null name. It then writes the text without a terminating zero byte and closes the file. WriteParametersText and WriteKinkmarkRunInfo do the same with their own mode, purpose word and source. Only this header path guards against a null name. I will route all three through one helper declared in kmRunSummary.h. The helper takes the mode, the purpose word ("appending" or "writing") and the source, so each caller keeps its own mode and exception source. The helper applies the null-name guard to every caller.

This file then no longer needs the KmException.h or KmIO_File.h includes. That should be checked against whatever else the file uses. The header needs <cstdint> for int32_t. The helper's format string places sPurpose after the file name, and its argument list passes the name before sPurpose. I need to check the order so the message reads correctly. A test should fail the open on an unwritable path and pin down the exact message text and source. Another should check that appending adds the text unchanged with no zero byte.